The 3D part's frames are too slow on the handheld. Each frame paints the background and then all the meshes directly into the video buffer it is about to show. That memory is mapped uncached, so every store is a separate bus access: the full-screen background fill, the overdraw of the sorted faces and the single pixels of the texture filler. The part should produce exactly the same picture, with the same double-buffering and the same handling of a missing video base, but draw each frame at a much lower memory cost per pixel.

Today `ZOLKALMETH_DP_3DPart_Paint` points `g_3DPart_Screen` at `base + offset` in video memory and calls `loop`. `loop` writes 0x52BF52BF word by word across `width * height / 2` words, then renders the spiral and the other meshes on top. The background is drawn once and most pixels are overwritten again, all into uncached memory. That is the cost: many small scattered stores, each one going to the bus.

I will render into an ordinary static buffer, `s_Frame`, sized 360 by 288 and aligned to 32 bytes so it starts on a cache line. When the frame is finished I push it to video memory in one pass of whole words. For that pass I use a new routine, `ZOL_MEMORY_XFER_REFILL_32BIT_FUNC`. It copies the way `ZOL_MEMORY_XFER_32BIT_FUNC` does, but also writes the background value back into each source word it has copied. The obvious alternative is a separate `ZOL_FAST_MEMSET` at the start of every frame. That costs a second full pass over the buffer, while the refill does the clearing while the lines are already in hand. A flag, `s_bFrameClear`, records that `s_Frame` holds only background. While it is set, Paint calls a new `DrawScene` that skips the fill. `loop` stays as the entry point that fills the background itself, now with `ZOL_FAST_MEMSET`, and then calls `DrawScene`.

There are three edge cases. First, the flag must be cleared whenever `s_nWidth`/`s_nHeight` are taken anew in Paint. A larger frame would otherwise keep stale pixels beyond the region the last copy refilled. Second, if `ZOL_GetVideoBasePtr` gives null, Paint returns before drawing, so the flag is never set on a frame that wasn't copied. Third, the copy handles whole words only. A frame with an odd pixel count would drop its last pixel. The sizes in use are probably even, but that still needs a check. The fixed buffer also caps frames at 360 by 288, and the paths that set the size should be checked against that bound.

Other pieces change with this. The header declares the refill routine, and the word copy and fill move out of the C file into per-processor assembly. The twister part gets the same treatment with its own buffer and a byte count instead of a flag. It also uses a `ZOL_TouchLines` helper to read each cache line before writing spans, because the handheld's data cache only fills lines on reads.

Tests should pin down the refill semantics. With a byte count that is not a multiple of four, only the whole words move and only those source words become the value; the trailing word is untouched in both buffers. There should also be a check that the ARM routines match a plain word loop for every length and alignment under qemu, and that they use eight-register STM bursts.